Some tests repeat the same multi-step setup inline. In the vault worker test, that setup waits for the booter-ready state and then swaps it to start-app. Each copy adds noise, and a failure gives no clue which step broke. I want each sequence written once, as a single step with a clear failure.

Right now the test waits up to 10000 ms for ST_BOOTER_READY. It then calls compare_exchange_strong on Core().State, going from ST_BOOTER_READY to ST_START_APP, with a local `expected` variable. Those are two separate assertions around what is really one move. If the worker leaves the ready state between the wait and the exchange, the exchange just returns false, and the message says nothing useful. I'll give Worker one call that takes the source state, target state and timeout. The test then reads as "move the worker from ready to start", with the same 10000 ms bound.

The netx simulator tests get the same treatment: the guard-word knock is folded into a helper that names the failing step. The rest of this test should stay as it is: FpgaProgress reaching 50 within 5000 ms, then exactly one 0xA7 frame. Other tests in this file probably use the same wait-then-exchange pattern and still need a look.